Several source files each define private helpers with the same short, generic names, such as a `ToColor` that turns a packed 32-bit colour into a `QColor`. Because the names are identical, the files cannot safely be compiled together in one translation unit, and a search for a helper returns matches from unrelated files. Each helper should have a name that is distinct and says which file it belongs to, with no change in behaviour.

In this file, the anonymous namespace defines `ToColor(std::int32_t)`. It reads the low byte as red, the next byte as green and the third as blue. `BuildSceneInBox` calls it for the background, line and point colours, which come from `kBackColour`, `kLineColour` and `kPointColour`. It also calls it for the per-cell tint taken from `m.surfaceColour`. The 3D properties page and the 2D properties dialog each have their own identical `ToColor` in an anonymous namespace, next to a `T`, and in one case a `Q`. The 3D graph view has a one-letter `I`. Internal linkage keeps these apart in a normal build. If the sources are combined, for example in a unity-style build (probably the motivation), the definitions collide, and the one-letter names also make the code hard to search.

I could move one shared colour helper into a common header, since the bodies match. I prefer to give each file's copy a file-specific name, and here that is `SurfaceColor`. This keeps each file self-contained and adds no new dependency. The rename has to cover all four call sites in `BuildSceneInBox`, and the matching helpers in the other files need the same treatment. The body stays exactly as it is, so a test only needs to pin down two things. First, the files build when compiled together. Second, the scene colours stay the same, for example that the default line colour `0x0000FF` still becomes full red.